Weather changes reach the simulator all at once today. Clearing a table, loading a set or stepping through undo puts the new weather in force in a single jump, which looks abrupt from the cockpit. I want these changes carried out step by step instead, as a transition. The main window should show the transition's progress alongside its usual status. The FlightSim menu should let me finish a transition straight away, hold it, or set how transitions behave. A hand edit or undo made mid-way should still treat what I chose as the weather, not the half-done step.

In this file, ClearCommand writes the clear-table selector straight into the IPC client batch with IpcWrite and sends it with IpcProcess. The simulator therefore sees the whole change at once. SetCaption takes the full caption text and only repaints when that text differs from ventrel.caption. OnCreate starts the supervisor timers, and OnCommand hands each menu id to its handler. There is nowhere a gradual change can be routed, and nowhere it can report itself.

The new transition runner owns the smoothing, so this file should not pick a batch itself. ClearCommand should ask CommandBatch(kSmoothClears) for the batch to write into and call Process on that batch. The runner then decides whether the clear goes out directly or becomes a transition's target. The set loader and undo get the same treatment through CommandBatch with their own kinds. OnCreate should call LoadTransitionSettings after the timers start. The three new menu ids, finish, hold and the transitions dialog, all go to OnTransitionCommand, followed by the same ActivatePane(-1, Select) the other commands use.

The caption is the tricky part. The progress text has to sit behind the status, yet callers keep passing only the status. A caller that passed the assembled text back in would stack the progress twice. So I keep the last status in its own buffer, captionStatus, and build status plus TransitionCaptionText on every call. The strcmp short-cut still skips repaints when nothing has changed. When the runner's progress changes, it needs a way to redraw. ShowTransitionCaption re-applies the stored status. Because it passes captionStatus itself, the pointer comparison skips the self-copy. Before any status has been set, it falls back to ventrel.caption, and it does nothing without a main window. The progress buffer is 48 bytes. Anything too long for kCaptionSize is truncated by snprintf.

Tests should pin down a few things. Repeated SetCaption calls with the same status and unchanged progress must not repaint. A progress change followed by ShowTransitionCaption must show status plus progress once, never twice. A clear with transitions off must still reach the simulator, and undo's kept weather should probably be the chosen target during a transition. Finish, hold and the dialog should each reach the runner from the menu.